The octree intersector tests, and the test that checks octree records against brute-force records, each decide on their own whether two intersectors agree on a ray: both missed, or both hit with bit-identical distance, same point and same normal. One test file has a local helper for this. The other inlines the same expression. The two can drift apart, and a future change to what "same record" means would have to be made twice. I want one shared definition of a matching hit record, used by every test that compares intersectors, with exactly today's strictness.

In the octree test file, a local function named same_record takes two hit flags and two MediumEvent3f records. It returns true when the flags agree and either neither ray hit, or the distances t match bit for bit through std::bit_cast to std::uint32_t and the points p and normals geo_frame.n compare equal. Three tests call it: LargeLeavesGiveTheSameHitsAsBruteForce, BuildOnOneCoreGivesTheSameTreeAndHits and MeshInRandomOrderIsPlacedInSpatialOrder. The other test file, in expect_octree_record_is_brute_force_record, writes out the same condition inline and pulls in <bit> only for it. The duplication is the whole problem. Nothing is wrong with the behaviour; the risk is that the two copies quietly stop meaning the same thing.

There are two obvious ways to share it. One is to have the second file include or copy from the octree test, but test translation units should not depend on each other. The better place is the existing support directory, which already holds shared helpers such as mesh_builders and log_capture. So I'll add a support/hit_records.h with a test::same_hit_record that has the same argument order as same_record. The call sites then become a rename. In the octree file a using-declaration sits next to the others like make_mesh, and the other file calls test::same_hit_record directly.

I must keep the semantics exact. The bit-for-bit comparison of t matters: plain float equality would treat +0 and -0 as equal and would not match NaN to NaN. The misses-agree case must still skip comparing the record contents, because a missed query probably leaves the output record untouched. The condition reads as symmetric, so the order of arguments (actual first in both files) does not change the result. The other file's <cstdint> include may still be needed for other code there. Its <bit> include was only for this comparison and can go, but that is worth checking.

The new header needs <bit>, <cstdint> and the MediumEvent3f header. No new test is strictly needed, since the existing comparisons cover it. If I add a small one, it should check three things: two misses match whatever the records hold, a hit and a miss never match, and two hits whose t values differ only in sign bit or last ulp count as different.